When the window is hidden to the tray and the tray then goes away (for example, the panel holding it is removed), the window stays hidden with no way to bring it back. It should reappear by itself. The tray show/hide action should also never hide the window on a desktop without a tray.

Closing already checks whether a tray exists before hiding: with `tray` false, the close is accepted. Minimising with hide-to-tray enabled hides the window, and only `ToggleVisible` brings it back. Nothing notices when the tray disappears afterwards, so the hidden window is lost. The desktop gives no signal when its tray goes away, so I cannot react to an event. Instead, in `CreateTray` I add a `QTimer`, `trayWatch_`, that fires every `kTrayWatchIntervalMs` from applimits.h. On each tick, if the window is not visible and `TrayAvailable()` is false, it calls `ToggleVisible`. It only ever shows the window and never hides it, so polling is harmless while the tray is present. Where the timer gets started still needs a look, probably when the window hides or once at creation.

The tray show/hide path has the same gap. Triggering `aTrayShowHide` with no tray must leave a shown window visible, which probably means guarding `ToggleVisible` or its action. The tests pin both cases. With `tray` false, showing the window and then triggering `aTrayShowHide` keeps it visible. In the minimise test, the window is minimised into hiding, then `tray` is set false, and the test waits for the window to come back on its own. The old explicit `ToggleVisible` call in that test is removed.